A click on a brick that is still standing but is not the current target does nothing. The game stays silent, and a player, especially one using a screen reader, cannot tell a miss from a missed click. Such clicks should count as a wrong answer while bricks remain, and the round's state should stay unchanged.

The control array template keeps its elements by index in m_items. When an element is attached or copied, the template wires that element's clicked signal to the single m_click handler. The bricks are ImageControls. Disabled widgets get no calls to their mouse handlers, so a click on a disabled brick never reaches the game. ImageControl is gaining a disabledClicked signal, raised from event() when a visible, disabled control gets a left-button release inside its rect. The template needs a matching onDisabledClick handler and a per-element connection that mirrors connectClick. That connection has to happen in both attach and the cloning path, or the cloned bricks would stay mute.

Because other element types, such as LabelControl, do not declare the signal, I guard the connection with an if constexpr requires-check on &T::disabledClicked. Without it, every instantiation would need the signal. The handler goes through dispatch, the same as clicks, and an unset handler is tolerated. Tests should show that a click on a disabled brick leaves the round's state unchanged. They should also show that no penalty comes once all bricks are down, which Form1 enforces.